Setup and uninstall write no record of what a run did. When a run goes wrong on a user's machine, nobody can tell afterwards which messages were shown or what the user answered. Every message box shown should go into the run log with its answer.

Today ShowMessage passes the text straight to Platform.messageBox and returns the answer, leaving no trace. Other parts of the suite are starting to log stages, copies and deletions through run_log.h, so the message boxes are a hole in that record. A question the user answers, such as OK or Cancel to closing Explorer, decides what happens next. That makes the answer as important as the text. ShowMessage is the single place every box passes through, so I log there rather than at each caller. The answer goes out as a readable word. Anything other than OK, Cancel, Yes or No, including a failed or suppressed box, reads "none (not shown)".

Messages are often composed with line breaks. Writing them raw would split one entry across several log lines, so I copy the text into a MessageText and turn each \r and \n into a blank. If assign fails, probably because the text is too long, I log an empty text rather than nothing. A test should stub messageBox to return fixed answers and check three things: the text is logged on one line with breaks replaced, the answer is named correctly, and the return value is unchanged.